When UDP peers send without ever pausing, the window freezes. It stops responding to clicks, and timers do not fire while the flood goes on. The UDP read handler drains every waiting datagram before it returns, so a sender that never stops keeps it running. The program should keep turning its event loop under a continuous flood. It should still hand on what it reads whole and in order. After the flood, when every queue has filled, reading should go on, and a later burst should arrive complete. A test should cover this.

Today `Links::onUdpReadable` loops on `hasPendingDatagrams()` and reads every waiting datagram. Each one goes into `udpQueue_`, and datagrams that would push `udpQueuedBytes_` past `kMaxUdpQueue` are dropped. Only after that does it call `deliverUdp()`. The comment assumes that taking datagrams off the socket is cheap and that only handing them on needs the `kUdpTurnMs` budget. That holds when peers pause. If a peer sends faster than we read, the socket never runs dry, the loop never ends, and nothing else runs.

My fix is to time the read loop with a `QElapsedTimer` and break once it reaches `kUdpTurnMs`, then deliver as before. I considered making the loop stop when the queue is full. That would not be enough: with a full queue, the loop still drains and drops datagrams forever. A time bound is what limits the turn.

The break has to come after the read. Every turn must read at least one datagram, because only a read re-arms the socket's readyRead signal. If a turn read nothing, the signal might never come again, and reading would stall for good after a flood. That is the "reading resumes" half of the problem. While I am here, I am turning the drop condition into a positive `if` so the time check is not skipped by `continue`. I am also moving the misplaced comment in the header onto `udpLookupGeneration_`, where it belongs.

The test binds UDP to a free port, with a remote of 127.0.0.1 port 9 and the local port from `freeUdpPort()`. A thread floods 4096-byte datagrams that start with a zero-padded sequence number and are filled with 'f'. While the flood runs, a zero-delay single-shot timer re-arms itself, and the test requires 50 turns within 20 s. Through `Links::received`, it counts any datagram that is the wrong size, out of order, or altered. Loss is allowed; cuts and reordering are not. After stopping the flood, it waits until the handed count stops changing and at least one datagram has been handed on, and expects nothing bad. It then clears with Button1, sends 100 eight-byte datagrams, and expects `RxRawLog` to match exactly. That proves the signal was re-armed and the queues drained. I am also adding UDP cases to the black-box benchmark: five peers send 64-byte datagrams for 3 s, so the figure is what arrived.